In a row's day list, the day numbers that a search scans sit after the whole record array, so every lookup jumps past every record before it reaches them. The day numbers should sit directly after the block header, ahead of the records. Each day must still cost 20 bytes, a count on a new day must still reach its record through one pointer, and growing the list must keep both days and records intact.

Today TDayList keeps one malloc'd block: the header, then Capacity TDayRecord entries, then Capacity int32_t day numbers. A search over days therefore starts Capacity records past the header, away from the cache line that holds Size. I want to swap the order so Days() begins at Block + 1 and Records() follows Days() + Capacity. The catch is alignment. Each record needs 8-byte alignment, which is twice the size of a day number, so the records land aligned only if Capacity is even. Reserve rounds the requested capacity up to even before it compares against the current capacity. That wastes at most one slot. I also extend the static_assert to pin down the 2 * sizeof(int32_t) == alignof(TDayRecord) assumption, next to the existing one that the header size is a multiple of the record alignment.

Growth changes too. After realloc the days stay put, because they sit right behind the header, but the records have to move up behind the longer day array. So I take Records() while Capacity still holds the old value, update Capacity, and memmove Size records. The ranges can overlap, so it has to be memmove. On a fresh block the header comes in with zero Size and Capacity, so the move copies nothing. Tests should pin down three things. Growing from an odd request must keep every day and record intact. Records() must be 8-byte aligned after each Reserve. Search and Insert must still work across several growths. I still need to check whether any caller assumes Capacity equals exactly what it asked for.